In the payment form, clicking into the empty left part of the cash or cheque field while it still shows its initial zero ("0,00") leaves the caret beside the zero. Typing then produces things like "5000,00" instead of "500". Such a click should select the untouched zero the way entering the field does. Clicks among its characters, or on a non-zero amount, should still place the caret normally.

FOdeme's constructor passes TNakit and TCek through selectAllOnFocus along with TSerino, TSirano and TAciklama. That helper selects the whole text when focus enters the field. When the entry comes by mouse, it reselects on release. A later click inside an already focused amount places the caret wherever it lands. On the empty part of a right-aligned zero, that means before or after "0,00", so the typed digits join the zero. Changing selectAllOnFocus for every field would break ordinary caret placement in text fields. I'll keep it for the serial, number and description fields and move the two amounts to an amount-aware variant, selectAmountOnFocus, which the shared helper code and the other forms also take up.

The zero check has to accept forms like "0", "0,00" and "-0,000". It applies only while the text still equals what was there on focus entry. A test should cover entering by Tab and by click, then clicking the empty part or position 0 on "0,00": the typed value replaces the zero, the total follows, and Kaydet stores it. It should also check that a click between "0," and "00", or before "125,75", inserts at the caret.